When a seal is placed with a picture chosen from disk, the whole file is read with no check on its size, and the resulting picture is never weighed against the document's limit on picture pixels. This lets a user create a document that the save path refuses, or that fails to reopen. Placing a seal should refuse an oversized file or an over-budget picture up front. It should report why, and it should place nothing.

Right now DocumentWindow::placeNewSeal opens the chosen path with a QFile and calls readAll. The only read failure it reports is an open error, through m_host.reportPictureError(file.errorString()). Nothing caps how many bytes come in, and nothing checks the built seal against the per-document picture budget that the writer now enforces through sealsWriteRefusal. So a picture can be placed and only fail later, at save time. MainWindow::changePicture has the same gap and is getting the same treatment. I'd rather share one bounded reader for picture files than repeat size checks in each caller. That helper returns either the bytes or a refusal text, and placeNewSeal moves the bytes into context.picture. It no longer needs QFile.

After the seal is built, and before setListener or insertion, I ask pictureBudgetRefusal whether the document plus this one new seal stays within budget. On refusal I report it and return, as the other failure paths do. This check also covers emblem pictures and template pictures, not just files from disk. Tests should pin down two things: an oversized file leaves the document unchanged and reports an error, and a picture that pushes the total past the budget is not placed.